Static file serving hashes each file's entire content for its ETag on the request path. An abandoned request's hashing of a large file still runs to the end. Small files are read twice, once to hash and once to send. Hashing should be stoppable, and small files should be read once for both tag and body.

Today the header offers fileEntityTag(int fd), which reads the descriptor in chunks with pread from its start and returns the Base64 of the MD5, or nothing when the file cannot be read. Nothing can interrupt it, so a request that is dropped mid-hash keeps a thread busy until the whole file is done. And for a small file the server hashes from the descriptor and then reads the same bytes again to send them.

I am adding contentEntityTag(string_view) so that bytes already in memory can be tagged without another pass over the file. I am also giving fileEntityTag a std::stop_token, defaulted so that existing callers still build. The token is checked before each pread, so a stop takes effect within one chunk and yields nullopt, the same result as a read failure. The path overload stays as it is. Tests should check that both functions give the same 24-character tag for the same bytes, that a stop requested up front returns empty, and that the descriptor's offset is unchanged afterwards.